Table columns, row heights and headers are sized from the font's point size times a character count, so wide text such as capitals or bold italic fonts gets clipped. Also, the hint display time set in settings does not reach pages built afterwards. Both should hold for any font and page.

Today ApplyFonts passes PointSizeOf(view->font()) into ApplyGridLayout. The old tests show the rule behind it: a column is its longest cell's character count times the point size, a one-character or empty column counts as two, and rows and the header are twice the point size. That ignores the real glyph widths, so "WWWWWW" or a bold italic face overflows. I will have ApplyGridLayout measure with QFontMetrics of the view's own font and drop the point-size parameter. Every other caller has to change too. The tests should stop expecting exact pixel counts. They should assert that each column is wider than horizontalAdvance of every cell in it, and that rows and the header are taller than metrics.height(). They should do this at 12 and 9 pt, and the main-window tests should do the same for the PLU, Kasjer and Doplata grids.

ApplyHints sets setToolTipDuration only on the form and the children that exist at that moment. Pages created later, probably by table rebuilding, keep the default. I will store showMs in hintShowMs_ and move the loop into a const ApplyHintTime(root). That lets any page-building code apply the same time to its new subtree, and the places that build pages still need a look to call it. hintShowMs_ starts at -1, which leaves the style's own time until ApplyHints runs. A test should call ApplyHints, rebuild the tables, and check a new page's tooltip duration.